The app model has grown into one large object that also builds the diagnostics report directly: the report text, its QML form and the refresh all sit on AppModel beside navigation and notifications. The diagnostics should live in their own part that the model exposes, so the report can be reasoned about and tested on its own. The screen must keep reading the report through the existing `diagnosticsReport` property, and the text itself must not change. That includes the "unavailable" stored-event count without a store and its indifference to demo mode.

Today AppModel::diagnosticsText() does everything in one place. It counts stored sessions by their displayed status, finds the last event, gathers integration states and health lines, reads the notification permission, and decides whether a stored-event count exists, which it only does when ingestion_ is set. It then fills a DiagnosticsReport with the app version, the helper version from PayloadNormalizer and the paths. The QML string comes from qmlDiagnosticsReport. The tests call both directly on the model.

I am moving the report into a Diagnostics object, set up in setUpDiagnostics() after notifications. It receives a context holding paths_, appVersion() and a callback into AppModel::describeState(). The model keeps only what comes from its own state: session counts, the last event, integration states and health, detections, and the permission, which is now read from notifications_ rather than a local field. The fixed facts and the spool side probably move into Diagnostics. I still need to check that the stored-event count keeps its nullopt-without-store rule wherever it now lives. I chose a callback over handing Diagnostics the sessions and integrations objects, so the new part does not depend on them. Diagnostics::reportChanged is forwarded to the model's diagnosticsReportChanged, which keeps the QML binding working.

The tests should pin down that the text is unchanged. With no store, the count line still reads "unavailable" and pending spool segments stay at 0. Demo mode leaves the text as it was. After refreshDiagnostics(), both diagnostics().report() and the model's "diagnosticsReport" property must equal the text, so the forwarder is covered too.